The registry hive and the FTP snapshot code each carry their own copy of the same path-splitting loop, one splitting on backslashes and one on forward slashes. We want a single shared splitter so the two behave identically and fixes only need to happen in one place.

RegistryHive::SplitPath walks the path with find('\\'). It takes each run between separators and keeps it only when end > start. That means leading, trailing and doubled separators add no empty parts, and an empty path gives an empty vector. PathParts in the FTP snapshot code is the same loop with '/' as the separator. Keeping the two copies in sync is the real cost, so I'm moving the logic into a shared helper in util/TextSplit.h, SplitNonEmpty. It takes a string_view and a separator character and returns a vector of std::string.

Both callers become one-line returns. The helper must keep the drop-empty behaviour exactly, because lookups like Find depend on "\\a\\\\b\\" splitting to a and b. A test should pin that case down. It should also check the empty string, a lone separator, input with no separator at all, and that the result owns its strings instead of viewing into the input. Other hand-rolled splitters in the project probably deserve a look too.